A capture whose --from/--to span is shorter than one frame at the chosen frame rate can hold no frame at all. It should not run, producing nothing or failing obscurely. Option checking should reject such a span up front, with a message naming the span and the fps and asking the user to widen it.

The contradiction check already rejects --from/--to without --capture, and --from not earlier than --to. It does not notice that frame k shows floor(k * 1000 / fps) ms, so a span narrower than one frame interval can contain zero frame indices. The exact count comes from framesBetween, which rounds both ends up to the first frame at or after each millisecond. I reuse that function rather than write a looser "toMs - fromMs < 1000 / fps" test, because integer flooring makes the exact boundary hard to get right. A span that straddles a frame tick still holds one frame even when it is shorter than an interval, and a span at least one interval wide always holds one.

framesBetween and FrameSpan currently sit with the capture code. Options validation shouldn't pull in capture, so I move them into frame_clock next to FixedStepClock, whose frame-time rule they mirror, and include that header in both places. I only check this when captureOut is set. The message gives fromMs, toMs and framesPerSecond(). A test should pin down three cases: a sub-frame span with no tick in it is rejected, a short span that straddles a tick passes, and an exact one-frame span passes.